The VK64 test page still reaches straight for the program-wide serial port whenever it needs the port or the instrument in its slot. It does this in the DIP/address controls, the scope button's register read, the off-line address refresh and the unit search. The shared test session and base page are moving to a per-session unit that names the port and recipe the page works on. The VK64 page should follow that unit too, so that the whole page talks to one consistent unit. It also keeps a tidy default: before a session exists, that is still the active program port.

Today TFormVK64Test1 hands VKDipAddressControls a bare StrumSlot. It also looks up PortaSeriale->fGetVKStrum(StrumSlot) inline in three places, with a null check on PortaSeriale each time: the scope button reading Par[2], BeforeOffLine copying the unit's ID into SEIndirizzo, and SearchUnit setting the address. SearchUnit then calls PortaSeriale->VKSetSerialPort64() twice. The base page now exposes Unit(), Port() and StrumAt(slot), all resolved through the session's TVKTestUnit. They fall back to VKActiveTestUnit() while no session exists. TVKBytePage already asks the session for StrumAt. If the VK64 page keeps reading the global, it and its byte page could disagree about which port they are on once a session carries a different unit.

So I route each lookup through StrumAt(StrumSlot) and Port(). StrumAt already folds in the null-port case, so the nested "if (PortaSeriale)" in BeforeOffLine collapses into a single condition. VKDipAddressControls gets a lambda returning StrumAt(StrumSlot) rather than the slot, and that lambda captures this. This is probably an interface change in the DIP controls that also affects the VK47 page, so its constructor and any use of the slot inside it need a look. The lambda must not run before the base is usable. Unit() tolerates a missing m_session, which covers construction order. In SearchUnit I fetch the port once into a local. Both VKSetSerialPort64 calls then go to the same object, and the deliberate double search stays, since the first answer after a baud change may be stale.

Behaviour with the default unit should be identical. A test should build the page with a session whose unit carries a stub port. It should then check that SearchUnit, the address write, the off-line ID refresh and the DIP controls all hit that port and not PortaSeriale. With no port at all, each should quietly do nothing, and SearchUnit should return false.